The export command and the burn commands each carry their own nearly identical class that installs a SIGINT/SIGTERM handler, unblocks those signals and restores everything afterwards. The copies have already drifted: the burn one forbids copying and the export one does not. A Ctrl-C fix made in one could easily miss the other. I want one shared way to guard a run against interrupts, used by export, burn and disc-image writing, with each command keeping its own handler and behaving as it does today.

Today the export command file defines InterruptGuard, and the burn command file defines BurnInterruptGuard. Both constructors do the same work. They install a handler for SIGINT and SIGTERM with an empty sa_mask, save the old actions, and unblock both signals with pthread_sigmask, keeping the old mask. The unblocking matters because a parent may hand down blocked signals, and then Ctrl-C would wait until the work finishes. Both destructors restore the mask first and then the two actions. The only real difference is the handler. OnInterrupt only sets the flag. OnBurnInterrupt sets it and also calls StarBurn_CancelRecording. Copying is deleted only in the burn copy.

I'll move one class into a new interrupt_guard.h and have its constructor take the handler as a plain C function pointer. Then OnInterrupt and OnBurnInterrupt stay in their own files next to their own `interrupted` flags. I'm not making the handler a template parameter or a std::function, because sa_handler needs a plain function pointer. The shared class should keep the deleted copy operations, since a copied guard would restore the saved state twice. It should also keep the restore order of mask first, then actions. RunExportCommand, RunBurn and RunDiscImage then each build it with their own handler. Includes like <csignal> and the pthread header may now be needed only by the new header. I still need to check whether the two .cpp files use them for anything else.

A test should install a guard with a handler that sets a flag and raise SIGINT while the signal is blocked beforehand. It should check that the handler ran, and that the original action and mask are back after the guard goes out of scope.